When C:\download is a link to the user's Downloads folder and that folder does not exist yet, creating C:\download fails. mkdir reports that the name already exists, so the program cannot make its download folder. Creating a directory through such a dangling link should instead make the folder the link points to, the same way a plain name would be created.

Right now CreateDirectoryA maps the path to a host path and calls ::mkdir. On failure it returns platform::Fail with errno, turning ENOENT into ENOTDIR. If the host path is a symlink whose target is missing, mkdir returns EEXIST, and that error goes straight back to the caller. The other files point to the prefix now linking drive_c/download to $HOME/Downloads, and a fresh home may not have that folder yet.

So on EEXIST I read the link with readlink into a PATH_MAX buffer, which is why climits is needed. I act only when readlink returns a length and stat on the path fails, which means the link dangles. A relative target is resolved against the link's own folder. I then make the target folder one level only, with no recursive creation, which matches how a plain name behaves. If that fails, I report the original errno, saved before the later calls can overwrite it. A link to an existing folder still fails with EEXIST. A test should cover creating C:\download through a dangling link, and should also check that an existing folder still reports that it already exists.